The analyzer fuzz target exercises only one configuration. It always runs the analyzer with the decoded-lines report, as if -decode-all were given, but it never sets the MSM decode-all mode that goes with that flag. It never runs at all without the flag. The default path, which is what most users run, gets no fuzzing. Neither does the full -decode-all behaviour. The fuzzer should cover both modes, with the input choosing which one. It should keep every existing check in either mode: the results must not depend on how the stream is split, and each good-CRC frame must still give exactly one line with "raw:".

Run configures an analyzer with DecodeForEvents set and DecodedReport fixed to report::DecodedLines. DecodeAllMsm is never touched, so it keeps whatever default the analyzer gives it. The fuzzer therefore tests a mix that no real command line probably produces. The report half of -decode-all is on, but the MSM half may be off. The plain default run, with neither set, is never reached. Any faults or split-dependence in the MSM decoding that -decode-all turns on, or in the default report path, go unseen.

I will pass a decodeAll flag into Run. When it is true, Run sets both DecodeAllMsm and DecodedReport, so it matches the -decode-all option. When it is false, it leaves both at the analyzer's defaults. Those defaults still need a look to confirm they are what the tool uses without the flag. I take the flag from a bit of the seed the target already derives, namely bit 31, instead of using up more fuzz bytes. That way the existing corpus keeps its meaning for the data and cut choices. One bit of an already random value splits inputs roughly evenly between the modes. The whole run and the split run must use the same flag, because the comparison of lines, events and summary only makes sense within one mode.

The "raw:" check has to hold in both modes. I need to confirm that the default report still emits one "raw:" line per good-CRC frame. If it does not, that assertion has to be gated on decodeAll. DecodeForEvents stays on in both modes, so the event checks against the independent scanner should be unaffected. The header comment should say the target covers -decode-all or not, rather than claiming every report is always on.